When no offset is applied, the Hall offset can read as "-0.00e+00" instead of "+0.00e+00". Zero steps should always show as +0, in the measurement window and in the log block alike, so a null offset never looks like a negative correction.

OffsetApplied turns a step count and a gain into volts, and a positive count gives a negative voltage: 15 steps at gain 1 print as "-5.00e-02". The sign is probably applied by negating a product. At zero steps that yields IEEE negative zero, and the "%+.2le" format prints its sign as a minus. So an offset that was never applied reads as a small negative one. Both the window and the log block format the same value, so both show it.

I would rather make OffsetApplied return a true +0 than strip the sign at each place it is printed. Patching the formatting means two call sites today and any added later, and the window and log block could then disagree. Normalising the zero in the function keeps every caller honest. Normalising it could mean adding 0.0, or short-circuiting zero steps. Non-zero counts have to keep their sign and size, and the existing 15-step case covers that. The test should pin zero steps at a gain other than the one already checked, say gain 2, formatted exactly as it is displayed, and expect "+0.00e+00".